The random player drives the client with random input but only catches crashes, hangs, leaving the world without the player's logout, memory growth and stray file writes. It misses what a human would notice after an input: a window moving when pressed in place, a window pushed out of reach, a typed character landing in both a field and the speech line, or a login window that does not read what was typed. It also fills the login fields directly instead of typing them. These checks are wanted, and the login should be typed as a player would.

Today the header declares worldStep, frontEndStep and leftTheWorld, and the login branch of frontEndStep sets the account and password text straight on the AcctLoginGump and presses Return. Nothing looks at what the handed-over input did to the screen. I want a checks object held by the player, fed by the timeline's pointer messages and by the characters typed alone. On each update it is asked, given the main window's client width and height, whether anything odd was noticed, and a non-empty answer fails the run. Typing sent while Ctrl or Alt is held is a chord, so it is not handed over as text. Leaving the world clears the checks, because the windows they watched are gone.

The login moves into its own typeLogin, taking the gump and the step's StepRandom, so it needs forward declarations. It types into the account and password entries over whatever the window remembered, and does nothing when either entry is missing. I also count world updates as worldLooks and expose the checks, so the report can print looks and failures per check. A test should pin down that a seed reaches the world through typed login and that the check counts appear.